The server tests carry their own client-side connection helper (connect to a port, send bytes, wait for the server to close, read what came back) and their own way to pick a free port. Other test suites keep a second, nearly identical peer helper and a second free-port routine. Two copies of the same test plumbing drift apart and make tests read differently for the same job. All suites that talk to a listening socket should share one loopback peer helper and one way to find an unused loopback port, with no change in what the tests check.

Today the server-program test opens `TestConnection` objects to probe whether the program is listening, to hold a connection open while the program stops, and to wait until that connection is closed. It asks `testing::FreePort()` for a port to type into the window or pass on the command line. Meanwhile the recording-server test code declares `UnusedLoopbackPort()` (bind a probe socket to 127.0.0.1 port 0, read back the local port, close it) and a `RequestComplete` helper in its public header. Another helper named `TestPeer` lives under the server tests. So the same idea exists twice under different names and spellings: `Connected()` versus `connected()`, `WaitClosed()` versus a read-until-closed call, `Received()` versus `received()`.

I want one peer type in the platform test folder, so any suite can include `platform/tests/TestPeer.h`. I keep `TestPeer`'s existing method names rather than `TestConnection`'s, because other suites already include `TestPeer` and only need the new path. The server tests then switch their calls over, and `TestConnection` goes away. `UnusedLoopbackPort()` leaves the recording-server header and moves to the shared place, probably next to the peer, and it replaces `FreePort()` here. `RequestComplete` is only used inside the recording server, so it moves into that file's anonymous namespace and out of the header.

For edge cases, the port is only known to be free at the moment it was probed, as its old comment says. A program starting on it later could in principle collide, and that was equally true before. `Listening(port)` builds a short-lived peer and reports whether it connected. `WaitUntil` keeps retrying it, so a refused connect just means "not yet". The second-loopback-address skip in the store tests relies on `connected()` being false when the source address cannot be bound, and the shared peer must keep that behaviour.

Every file that included `TestConnection.h` needs its include changed, and the three test files need their using-declarations changed too: the program test, the store-server test, the window test, and the fixture source. Files that included the old server-side `TestPeer.h` need the new path. The tests themselves should still pin the same things. A connection held open across `RequestStop` is closed by the time the program exits. The log ends with "Unloading now..." and "Exit". Requests sent byte by byte or from 127.0.0.2 get the same answers as before.